Several resizer tests repeat the same setup, word for word, to run a batch and see whether it failed. Each one builds a BatchRunner, sometimes sets its streaming threshold, connects to fileFailed to catch the reason, and runs it. Two test files carry this block in about five places, and the copies drift in small ways, since only some of them set the threshold. I want each of those tests to say in one line what batch it runs and what it expects, so the tests are shorter and read more plainly. Their coverage and assertions must not change.

Today each batch-driven test builds its own BatchRunner from a file list and a scale. RowByRowConversionTest and CutShortJpegTest then call setStreamAbove. JpegLayoutTest, and the two tests in the other test file, leave the runner's default threshold alone. Every test then connects a lambda to BatchRunner::fileFailed that stores the reason in a local QString, calls run(), and asserts on that string. The only real differences between the copies are the file list, the scale, and whether a threshold is set. That makes this a case for a shared helper in the test support namespace, which already holds writeBytes and readBytes.

I'll add a helper to resizer::test that takes the files, the scale and a streamAbove value and returns the failure reason. streamAbove defaults to BatchRunner::kStreamAbove, so tests that never touched the threshold keep the runner's default without spelling it out. RowByRowConversionTest already passes kStreamAbove as one of the values it loops over, which should fit that default. This assumes kStreamAbove really is what an untouched runner uses, and I should confirm that in BatchRunner. The helper's header then needs to include BatchRunner.h so the default argument compiles. The lambda captures only values local to the helper, so returning the QString by value after run() is fine.

The return value keeps today's meaning. The lambda overwrites the string on every fileFailed, so with several files it holds the reason of the last file that failed, and it is empty if none did. I'll say so in the helper's comment. JpegMissingOnlyItsEndMarker passes two files, and its assertion checks that the string is empty, so nothing changes there. No new test is needed. The check is that every converted test still passes unchanged, including the loop over the three thresholds and the cut-short JPEG cases that must still leave no .bmp behind.